The web page tracks a replayed recording separately from the player session. It counts the script's frames itself, keeps its own record of the previous frame's held buttons to find new presses, and assembles the kept game's text itself. These copies can drift from the session's idea of when the script plays and ends, which presses count, and what the kept game should contain. They also differ from how the desktop window handles the same things. The page should take all of this from the session, so that both front ends resume, announce the end of a script and keep a game the same way.

Today `WebPage::start` adds up the frames of every run in the kept script into `scriptLeft_`, and sets `replayLeft_` to that total when the game should be brought back at once. Each `sampleButtons` call counts `scriptLeft_` down and calls `pageScriptOver` when it reaches zero. It also counts `replayLeft_` down while replaying, and otherwise calls `pagePressed` when a button went down. A button counts as down if it is in `pressedSinceLastScan` or is newly held compared with `heldBefore_`. `waitForVBlank` and `presented` return early while `replayLeft_` is positive. `jump` copies `scriptLeft_` into `replayLeft_`.

The problem is that every one of these numbers shadows something `PlayerSession` already knows. The session decides, inside `scan`, whether the script still supplies the buttons, and it already tracks `heldAtLastScan_` to find the keys newly down. The page's frame sum only matches that as long as the session plays the runs exactly one frame per scan. `kept()` is a second copy of the session's settings-and-format logic, with its own rule for dropping a trailing START. The desktop window has the same kind of shadow in its `resuming_` flag, which it checks by hand after each scan and clears once the script is over.

My plan is to let `scan` return the keys newly down as it records them, and to ask `playingScript()` before and after the scan. The page then keeps only one flag, `atOnce_`, meaning the script being played goes by unseen. From it follows a small `replayingAtOnce()`, true when that flag is set and the session is still playing the script. The script-over notice fires on the transition from playing to not playing. A press tells the page to keep the game unless it came from a script replayed at once. `jump` just sets the flag.

I could instead fix the counters, for example by asking the session for the frames left. That still leaves two sources of truth and the held-buttons copy. `kept()` moves into the session as a text function that cuts the runs at the START with a shared helper and fills the settings the way `recordingText` does. The window's `resuming_` also becomes a derived `resuming()` over `scriptAtOnce` and `playingScript()`.

There are some edge cases. If `jump` is called after the script has ended, `atOnce_` stays set but `replayingAtOnce()` is false, so nothing is skipped. That matches the old code, where `scriptLeft_` was zero. `resuming_` still flips to `replayEnded_` on the first shown frame, as before. A shared recording watched at normal pace is scripted but not at once, so scripted presses still call `pagePressed`, as they did when `replayLeft_` was zero. The cut is a behaviour change. The old code trimmed one frame off the last run when that run held START. The new helper drops the first run containing START and everything after it. That is the same thing only if START ends the game and so can appear only in the last run, which I should check against how games end. I also need to check that `playingScript()` turns false on the scan that consumes the last scripted frame, not one scan later. Otherwise `pageScriptOver` and the first visible frame shift by one.

Tests should pin a few things. `pageScriptOver` should fire exactly once, on the last scripted frame. With `fast`, `presented` should show nothing until the script ends and the first frame after it should show. A press during an at-once replay should not call `pagePressed`, while a press during a paced replay or live play should. The kept text for a recording ending in START should drop it and match what the desktop window would keep. It is also worth confirming that the session's incremental `takeLines`, now resumed from the first run not taken whole, still yields the same lines.